The final check of a digest verification has three outcomes in libcrypto: 1 for a match, 0 for a mismatch, and a value below 0 for an error, such as an EC signature that is not DER at all. Nothing in our tests holds `DigestVerify::verifyFinal` to treating only the first as verified. Nothing checks either that a mismatch or an error leaves the OpenSSL error queue empty. We want that contract pinned down for both RSA and EC keys, so that a later edit cannot quietly let an error count as a match.

`verifyFinal` reports a bool, but the libcrypto call underneath answers with an int that can be 1, 0 or negative. A plain truthiness test on that int would accept a negative answer. Whether the current code compares against 1 exactly, and whether it clears the error queue on every path, still needs a look. The existing tests cover a failed init throwing with nothing queued, but nothing covers the final step. So I want a test that drives all three answers and checks both the returned bool and `ERR_peek_error()` afterwards.

One table-driven test with `SCOPED_TRACE` fits better than four near-identical tests. It has four cases. The RSA and EC keys each verify their own signature over the same content. A 256-byte block of 0x5A stands in as the wrong signature for each key. With the RSA 2048 key I mean that block to give a mismatch. With the EC P-256 key the block is not valid DER, which is meant to give the below-zero error answer. Each case builds a fresh `DigestVerify` with SHA-256, wraps the content and the signature as `Binary::kRefer`, and checks that the answer matches the expected bool with nothing left queued.

The cases rely on `UlmaroTest::signingKey()` and `ecKey()`. Those helpers are moving to fixed PEM keys kept with the tests, because generating RSA keys at run time would cost each test program seconds. The callers of the old `makeRsaKey` have to switch to `loadRsaKey`, which returns a new handle the caller frees. If the EC case ever reports 0 rather than an error, it still expects false. The test stays correct either way, but it would then no longer exercise the error branch.